In a reference-book list window, such as the units list, a user can sort by a column and then apply or clear a filter. The filtered list, and the full list after the filter is cleared, should come back in the order the user chose, not in some other order. A record edited while the list is open should be updated where it stands, then take its sorted place the next time the filter is applied. Sorting by a column whose values are all equal should keep the current order. These rules need a regression test.

The existing ListPatternTest cases cover windows bound to records and what happens when records are deleted. None of them combines a column sort with the filter, and none checks what happens to a changed record in a sorted list. I still need to check how the filter path rebuilds the visible rows. If it reloads them, or restores a kept unfiltered copy, it probably rebuilds them in load order and ignores the active sort column and direction. Whatever the code does now, the test has to state the behaviour I want.

The rule I want is this. The sort column and direction belong to the list, not to one set of rows. Applying a filter and clearing it both produce rows in that order. The sort also has to be stable, so that clicking a column of equal values keeps the current arrangement. A change notification for a record (NotifyRecordChanged with iatChange) updates the row in place and does not re-sort the list. This keeps rows from moving under the user. The next filter pass then puts the row in its sorted place. The other option is to re-sort on every notification. That would be simpler to describe, but rows would jump while the user edits, so I will not do that.

For the test I add two units, ГВ and мкВ, to the three that are already there. Clicking column 0 twice gives descending order. Filtering on "В" must drop мА and keep the descending order, and clearing through FilterButton(2) must restore the full descending list. Clicking column 1 must leave the rows as they are. Next I change ГВ's prefix to аВ in the database, notify, and click column 0, which must give ascending order. Renaming it again to нВ must leave it at the top. Filtering and then clearing must move нВ to the end, both in the filtered view and in the full list.

The expected orders depend on how the comparison treats Cyrillic case, since ГВ sorts below the lowercase prefixes. I will take those orders from what the current comparator produces and will not change the comparator here.